Serial counters are keyed by part and field place, so a chip type changed under one job, or a field moved or resized, starts a fresh counter at its start value. The same serial number can then be issued twice in one log. Within a log, a number should be handed out only once, and a separate range should come only from a deliberately named counter.

Today Counter_Key holds a Name, a Part and a Serial_Field, and the store treats part plus address and width as the number space. Switching from AT89S52 to AT89S53, or moving the field from 0x100 to 0x200, opens a new counter at its seed, and its numbers overlap the old ones. I am dropping Part from the key and treating the unnamed counter as one per log. The field stays in the key only to carry the form, which bounds how far numbers may go. Counter_Text now takes just the name. Existing logs probably hold several part-keyed rows for the unnamed counter, so a schema upgrade (Upgrade_To_7) has to fold them together. Which value survives, probably the highest, still needs a look.

Every caller that builds a key with a part string must be updated. That includes this server test's two keys, the benchmark products, which give the calibration EEPROM its own named counter "cal", and the tools. The contract test should pin down that another part, another address or another width continues the log's counter. It should also check that returning to the first part does not restart it, and that a named counter keeps its own sequence whatever the part or form.